When a jump's distance is sent to the WaterSkiConnect scorer, it is filed under whatever pass data and skier boxes show at send time. If pass data for the next skier arrives while the jump is still being captured or measured, the distance goes to the wrong athlete. The score must go to the skier who made the jump.

Today sendJumpDistanceToScorer reads the current m_passData for the athlete id. It reads the name, round and pass from cboxSkierNames, spinBoxRound and spinBoxPass at the moment the distance is sent. Measuring takes time, and the scoring service can push pass data for the next skier meanwhile. The jump then goes out under the newcomer's id and name. I could check whether m_passData changed since the jump started, but that only refuses to send. The simpler fix is to have the caller pass in the skier as captured when the jump began, a SkierOfJump carrying an optional athleteId, name, round and jump number. The message is then built only from that.

The guard moves to the snapshot too. If no pass data existed when the jump started, athleteId is empty and we warn instead of filing the score under a later skier. The callers have to take and carry this snapshot through the jump cycle, which needs a look. A test should deliver pass data for a second skier while the first jump is being measured. It should then check that the score and the log entry still name the first skier.